Graphics warm-up is scattered today. The application's prepare step decodes pictures and initialises fontconfig, and a font step is posted later. The test drives picture decoding on a bare thread. Callers should start the graphics warm-up in one place, and the registry test should use that real path.

Today TApplication::prepare starts the warm-up thread and posts both TPicture::DecodeAhead and FcInit. The constructor then posts TFont::warmUp once the application object exists. Pictures handed over through an atomic flag, a mutex and a map. The test for decodedAheadFollowsTheRegistry spawns a std::thread that calls DecodeAhead and joins it. That bypasses the warm-up machinery the program really uses. I am moving the order of work behind one call, warmUpGraphics, made on the UI thread after the application object exists. Decoded pictures come back through a shared future that fromResource polls without waiting. DecodeAhead then stops being public, so the test has to change as well.

In the test I drop the thread include and include warmup.h. I call WarmUp::start, then warmUpGraphics, then WarmUp::join, so the work has finished before any reads happen. The test should keep pinning that a PNG is refused while the registry lacks PNG, even though it was decoded ahead. It should also check that a bitmap taken from the ahead map matches a fresh decode, on both the first and the second read.